The route tool's command line is inconsistent. The top-level `--help` and `--version` work only when they are the sole argument. A leading option such as `--bogus` is reported as an "unknown command". Any mistake dumps the whole help text. Each command also parses its own arguments by hand, so there is no `tarvik-route COMMAND --help`, and option handling differs between commands.

I want every command to parse, refuse and describe its options the same way, and `tarvik-route COMMAND --help` to show that command's help. Exit statuses must stay as documented. This matters because the tool is meant for people, who rely on clear, uniform messages.

Today `main` compares `argv[1]` against `--help`, `-h` and `--version` only when `argc == 2`. Anything else goes to the `kCommands` table by exact name. If nothing matches, it prints "expected a command" or "unknown command" followed by all of `kUsage`, and returns `kExitUsage`. Each command then walks its own arguments. `RunCheck`, for example, loops over strings, recognises `--strict` and `--json`, and rejects anything else starting with `--` through `UsageError`. Because of this, help for a single command, the wording of refusals and the handling of odd input all vary.

The root cause is that argument parsing is done ad hoc in many places. I am moving it into the shared `command_line::CommandLine` parser and having every level use it. At the top level I build a `CommandLine` from `kProgram`, a short `kUsage` and a separate `kAbout`, and register the version string. I call `StopAtFirstArgument` so that everything from the command name on is left for the command. If `Parse` returns a value, that is the exit status for help, version or a bad leading option, and I return it. Otherwise I take `Remaining()`, look the first word up with a small `Named` helper, and refuse through `line.Refuse`. A first word starting with `-` gets "unknown option". No first word at all gets "expected a command". Anything else that matches no command gets "unknown command". `Refuse` probably returns `kExitUsage`, and I need to confirm that, because the documented status 2 must hold.

I could keep the hand-written `strcmp` checks and only add `COMMAND --help` inside each command. That would leave two parsing styles in one tool, so I am not doing it. The `try`/`catch` for `std::bad_alloc` also moves into `RunWithinMemory`. It receives the program name, `kNotEnoughMemory` and `kExitUsage`, so the message and status should be unchanged, and other tools can share it.

I need to watch a few details. `kUsage` loses its "Usage: " prefix and its trailing newline, and the description moves to `kAbout`, so the parser presumably adds the prefix and the layout. I should check that the output still reads correctly. `-h` was accepted before, and I need to check whether the parser accepts it too. `KeepLogLines(false)` now runs only once a command has been found, so `--help`, `--version` and refusals no longer touch the host. That order is fine.

The commands themselves change as well. `RunCheck` declares `--strict`, `--json` and the `FILE` rest through the parser, refuses an empty file list with "expected one or more route files", and ends with `OutputFinished(status)` instead of its own flush-and-`ferror` check. Every other command in `kCommands` needs the same treatment. The top-level usage text has to keep matching what each command now reports.

Tests should pin down several cases:
- No arguments exits 2 with "expected a command".
- `--bogus` exits 2 as an unknown option.
- `frob` exits 2 as an unknown command.
- `--version` prints the program name and version and exits 0.
- `check --help` exits 0 with check's own help.
- `check` with no files exits 2.
- `check --strict --json FILE` behaves as before.
- An unknown option after `check` is refused by `check`, not by the top level.